The cancelled-host-thread tests only prove that the entries they actually drive unwind cleanly when the host thread is cancelled inside them. Nothing checks the property that makes this work. Every function the plug-in hands to a host should have a frame the unwinder can pass through without stopping. That covers exported symbols, VST3 interface tables, VST2 effect callbacks, LV2 plug-in and UI descriptors, and AAX callbacks and interface tables. Such a frame has an unwind table and no handler table. I want a deterministic check over all of these, per format, so an entry no runtime test calls cannot quietly regress.

Today the file forks a child per entry. It cancels the host thread while that thread is inside the plug-in and checks with ExitedWithCode(0) that the thread ended cancelled and the instance still answers. That is strong evidence, but only for the entries listed in vst3Entries, vst2Entries, lv2Entries and aaxEntries, and only along the paths those calls take. A function handed to the host that no list names is never unwound through. Examples are a rarely used vtable slot, a UI descriptor callback, or an idle interface. Timing also matters: if the cancellation lands somewhere else, the test says nothing about the frame I care about.

What makes cancellation survivable is a property of the code itself. A forced unwind needs an unwind table entry for every frame it crosses. If a frame has none, the unwinder cannot go on. If a frame has a handler table, a catch or cleanup there can intercept the forced unwind, and a swallowing catch-all usually ends the process. So the invariant to pin down is that each entry point's frame is "plain": described, but with no handlers. I am adding a small helper in another file, unwind_tables.h, with frameOf returning a Frame of undescribed, plain or withHandlers. This file only consumes it. I map each value to a readable string and compare against "plain", so a failure prints "no unwind table" or "a handler table" and not an enum number.

I walk raw tables instead of naming each method. Naming each method would mean keeping parallel lists of every VST3 or AAX method in sync with the SDK headers. Instead, expectPlainTable treats a vtable struct as an array of pointer-sized slots. A static_assert checks the size is a multiple of sizeof(void*), and null slots are skipped. For C structs of function pointers such as AEffect and the LV2 descriptors, the struct also holds data fields, so I pick out the callbacks. codeOf uses memcpy to turn a function pointer into the address the unwinder looks up without casting it. The AAX effect-parameters and GUI interfaces are reached through an opaque pointer, so I read their vtables directly with the slot counts 52 and 13. These counts need checking against the interface definitions.

Exports come from a comma-separated list per format: ZARN_VST3_EXPORTS, ZARN_VST2_EXPORTS, ZARN_LV2_EXPORTS and ZARN_AAX_EXPORTS. The build has to define these next to the library paths. Each name must resolve, and I use ASSERT_NE so a missing export is reported by name. smoke::VST3Module probably needs a library() accessor, and FakeInstance needs parameters(); both still need a look. The LV2 test includes the UI header for LV2UI_Descriptor, the resize extension and the idle interface.

For edge cases, null vtable slots are legitimate and skipped. LV2 resize is required, so it is asserted. Idle is optional and is checked only when extension_data returns it. The AAX GUI object from createGui must not leak. I retain and then release it through acf::callEntry, which probably brings its count to zero and frees it. The AAX instance lives in its own scope so it is torn down before the GUI is made. For VST2 the test host must exist while VSTPluginMain runs, because the callback is used during creation.

These tests are deterministic and run in-process, not under death tests. They complement the forked runs without replacing them. They should fail the moment any function a host can call is compiled with a personality routine, or without unwind info. The message should name the table and slot index so the offending method is easy to find.